When the sealed file header at 0x80 of an R2004-or-later drawing is damaged, even by a single flipped bit, the reader treats the maps as lost. It then falls back to finding object pages by their headers, and only those are served. Yet the format keeps a copy of that sealed header at the end of the file. The reader should fall back to that copy, read the drawing through its maps as usual, and warn that the header was damaged and the copy used. The drawing should still be reported as damaged.

Today readFileHeader reads the plain header together with the sealed part that follows it. It XORs the sealed bytes with kSealing, checks the identifier, and checks the CRC. It takes the page map address before the CRC comparison and checks the CRC and the address against UINT32_MAX together; only after that does it note a header-copy address that lies past the file's end and return the section map number. Any failure in the identifier or the CRC returns false. The caller then reports the header as damaged and probably drops to the page-by-header search. The copy at the end of the file is never looked at, even though a good copy would give the full maps.

I'll move the unsealing and both checks into a static unsealHeader that works in place and returns whether the bytes open with the identifier and pass their CRC. readFileHeader calls it on the bytes at 0x80. If that fails, it reads the last kSealedLength bytes of the file into the same buffer and unseals those instead. The file must be at least the header size plus one more sealed length, so the copy cannot overlap the primary header. If the read fails or the copy fails too, readFileHeader returns false as before, and that keeps the existing "file header damaged" path. I prefer reading the copy from the file's end over trusting the copy address stored inside the damaged header, because that address cannot be believed once the CRC has failed. The address extraction and the past-end note stay after the choice, so they apply to whichever copy was read.

Using the copy has to be visible to the user. I'll add a warning, kR2004HeaderCopy, and a headerCopyRead flag in ContainerLayout. A new repaired() on the container returns true when the pages were found by their headers or when the copy was read, so the drawing is still called damaged even though every text comes out. The flag must start false wherever the layout is built, which still needs a check.

The tests should pin this down. With one bit flipped at 0x80+0x30, the container opens, pagesFound is false and repaired is true, the only report is the copy warning, and the Handles section reads whole. A drawing-level test should give the same texts in map order along with the damaged notice. The existing case that spoils the header must now spoil its copy as well to keep its old outcome.